The alias record reader can report a record as valid when one of its reads failed. A failed read of the low checksum byte gives a negative code, and 256 times the high byte plus that code can equal the text's sum. Results above 255 are also taken as bytes. The reader should accept only genuine bytes, so that no failed or out-of-range read ever yields a valid alias.

Today ReadAliasRecord treats a text read as failed only when the value is negative, so a result above 255 is added to the sum and appended to the text. The two checksum bytes are read as int64 and go straight into 256 * high + low != sum. The comment there assumes a negative read can never match, but that is wrong. With high = 1 and a failed low read of -5, the left side is 251, which is a reachable sum. The alias record's fuzz target found this case. I want one predicate for "this is a byte" (0..255), used both for the text reads and for each checksum byte. A failure then invalidates the record on its own, instead of depending on the arithmetic. Clamping the values or checking only for negatives would still let values above 255 through, for example a low byte of 256 paired with a smaller high byte. The header comment should say that a failed checksum read also invalidates the record, and that a read fails whenever its result is not a byte. The checksum bytes are still read in every case.

The tests should pin down concrete cases, each with valid false and an empty alias. One is a low read of -5 with high 1 and a text summing to 251. Another uses high 2 with the same failure. A third has a low byte of 256. The last has a text byte of 0x141, whose full value would otherwise match.